Turning an open log file descriptor into an appendable stream is written out twice: once when opening the log itself and once when creating a fresh, randomly named log file beside it. Both copies do the same fdopen, close-on-failure and error reporting by hand. I'd like that handling to exist in one place so the two paths can't drift apart. Behaviour must stay the same, including removing the fresh file when it cannot be used.

Right now open_log_stream and open_fresh_log_stream each call fdopen on their descriptor with mode "a". On failure, each saves errno before closing the descriptor and returns strerror of it as the error. On success, each builds a LogStream holding the FILE* and the file's name. The only real difference is that the fresh-file path also unlinks the name it just created with mkostemps, because the file is useless to anyone else. I'll pull the shared part into a small helper that takes the descriptor and the name and returns expected<LogStream, string>. The helper owns the descriptor: it closes it if fdopen fails. I'll leave the unlink with the caller, since only the fresh-file path created a file that it should clean up. The ordering stays the same: the descriptor is still closed before the unlink, as before. That is harmless on POSIX.

The name is passed by value. The fresh path keeps its own copy of the name for the unlink, so it must not move from it before that call. open_log_stream still returns path as the name. Saving errno before close has to survive in the helper. Otherwise close can overwrite errno and the error message would describe the wrong failure. A test probably can't make fdopen fail easily. The most I can pin down is that both streams still open, append and report the expected names.